One-pixel-wide strokes render blurry. When a shape's outline scales to exactly one device pixel, the path is drawn wherever its coordinates fall, and on integer coordinates the stroke straddles two pixel rows, giving a two-pixel grey smear. Flash players draw such lines as a single crisp row of pixels, so grids, borders and UI chrome look soft and differ from reference output. Lines that are exactly one device pixel wide should come out sharp. Thinner lines should keep their current behaviour of a one-pixel line drawn where it lies.

In `paintLine` the device width of a stroke is computed inline: `style.width` times `axisScale` for one-axis non-scaling styles, otherwise times `areaScale`. `objectPen` is true when the style's scaling flags agree on both axes, the scaled width is at least 1.0, and `penMatrix` is invertible. Then the path is stroked either with the object matrix or at `max(1.0, width)` in device space. Nothing aligns the path to the pixel grid. A 1-pixel stroke centred on an integer coordinate covers half of two pixels, and anti-aliasing turns that into two faint rows.

I'll compute `deviceWidth` once and reuse it in both the `objectPen` test and the device-space line width, so the two can't drift apart. A small `hintedWidth` predicate flags widths within 0.001 of 1.0, which allows for floating-point noise from the matrix scales. When a line is hinted, I move the appended path onto pixel centres with a helper in a new pixel_snap module that works on the current cairo path. That helper is a device-space operation, so hinted lines must not take the `objectPen` branch. Otherwise the snapped path would be stroked under the pen matrix and come out as a non-uniform shape instead of one pixel. I'm deliberately not snapping thinner hairlines: the clamp to 1.0 stays for them, because players draw those where they lie. Widths above one also stay unsnapped, since rounding would shift shapes visibly.

Edge cases to check: one-axis non-scaling strokes whose `axisScale` gives exactly 1, and curved segments, which the snap helper needs to handle sensibly. The helper's treatment of control points still needs a look. Tests should cover four things. A horizontal 20-twip line at scale 1 on integer coordinates should fill exactly one opaque row. A line at 0.5 device pixels should still render unsnapped. A 2-pixel line should be unchanged. A width of about 0.9995 should still be hinted.